The benchmark program times chart repaints and line fills, but it never measures the worst case: a line at the window's maximum accepted length. We need it to report how long it takes to load such a line into «Строка» with every page refreshed, and how long one more typed letter at its end takes. That shows whether the window stays usable at its limit.

Right now the benchmark fills lines and repeats key changes on charts many times, printing the median and worst times. It includes a 10,000-character line for the «Частоты» chart. Nothing uses the largest line the window accepts, LabWindow::longestLine. That case is probably slow enough that one run tells us what we need, so I take a single sample and do not feed it into the median/worst helpers. I build the text by repeating sampleLine plus a space until it reaches that length, then truncate it to exactly that length, so the length is right whatever sampleLine is.

Before the fill I switch pages back to index 0, so the fill starts from the same page each time, and I reuse timeLineFill. For typing I send real key events through QTest: End, then A, to the "lineField" QLineEdit. Then I call repaint() so the paint is inside the timed interval, and read the QElapsedTimer. Calling setText directly would skip the editing path, so I use key events. QTest is a new include, and the target probably needs the Qt Test module linked; I still need to check the build file. The output line goes just before the existing long-line «Частоты» line.